There is currently no way to get a receipt's printer bytes without opening the window. Staff need to write a receipt's printer bytes to a file from the command line, either to reprint it or to keep a copy to send to a customer. When the receipt number has no live document, the run should fail clearly and say so.

This header exposes runMaintenance, which runs the one maintenance option the command line names: creating or upgrading the home folder's database and describing it, describing or auditing it without changes, or choosing the database the home folder uses. Its exit codes are 0 done, 1 refused or failed, 2 wrong arguments, and 3 when the check finds problems. Receipts are not covered, so I am adding a maintenance option that writes a receipt's printer bytes to a file. That keeps reprints and customer copies on the same no-window path as the other chores. Building a separate tool would duplicate the argument handling and the home folder setup.

A missing or deleted receipt should not get a new exit code. It belongs under 1, "refused or failed", with "单号 … 不存在" written to standard error, and the header comments should say that. The option itself, its parsing and the receipt rendering live elsewhere and still need doing. Tests should pin three things: the output file matches the bytes the printer path would send, an unknown or voided number returns 1 with that message on standard error, and a missing argument returns 2.